A report body with sort groups nested very deep, such as tens of thousands of levels in a file of about a megabyte, currently crashes the body extractor because it runs out of stack. Such a body should be refused as malformed, returning the usual invalid-body error with a log line. Realistic reports nest only a few levels and must keep extracting as before.

walkNodes follows siblings iteratively, but for each sortgroup that has children it calls itself on the first child. Stack depth therefore grows with the nesting of groups in the input. Its groupNumber parameter is discarded with a (void) cast and the group index g is passed down, so nothing tracks how deep the walk is. I'll make that parameter count the sort groups enclosing first. Each nested call passes depth + 1, and before descending into a group that has children I check it against a fixed bound. If the bound is reached, I log an XML error naming the limit and return BD_INVALID_BODY. Callers probably start at 0; I still need to check the call in run to confirm.

I chose a hard cap over turning the walk into an explicit stack. The group bookkeeping (groupValues_, groupFields_, markers_, closeGroups, markGroupClosed) relies on the recursion unwinding, so rewriting it would be invasive. 256 is far above real nesting. The constant and the updated declaration go in the header. The check fires only when depth >= 256, so exactly 256 nested groups must still extract the single detail row. Tests should show that 256 works, 257 is refused, and a 40,000-deep body of over 1.2 MB returns BD_INVALID_BODY rather than crashing.